The program needs to record small files beside the register, so that an interrupted step can be finished on the next start. Today there is no way to write such a file so that a crash or a full disk leaves either the old contents or the new ones, never a half-written file. Also, naming an entry of the parent folder itself currently gives a path that starts with a stray "/".

The helpers in this file can read a regular file through `openRegular`/`readFile`, and `writeAll` writes a buffer to a descriptor. Nothing replaces a file's contents as a single step, though. Opening the target with truncation and writing in place is tempting but wrong: a crash in between leaves an empty or partial file, which recovery would then trust. So I write the bytes to a fresh sibling named after the target plus ".new-", the pid and a per-process counter. I create it with O_EXCL and O_NOFOLLOW, so a leftover or a link at that name is never reused. Then I fsync it, close it with the close result checked, and rename it over the target. On a failed write or rename I save errno before unlinking the fresh file, so the message reports the real cause. If the process dies before the rename, a ".new-" file is left behind, and whether the recovery code should clear those still needs a look.

Separately, `inner(entry, name)` builds "entry/name". With an empty entry, meaning the parent itself, it produces "/name", which reads as absolute. It should return just the name. Tests should cover four cases: a write followed by a read returns the bytes; an existing file gets replaced; a failed write leaves the original untouched with no ".new-" remnant; and `inner("", "x")` gives "x".